When a converted movie has a new size, only the first movie element on the web page gets its width and height fixed. Pages can embed the same movie more than once, and every copy should show the converted size. Otherwise the later embeds stay at the old size and display wrongly.

Right now fixUpMovieSize finds the first id="moviebox" marker. It takes a region that starts at the preceding "<table" and ends at the next "</object>", falling back to "</div>" and then to the end of the page. It rewrites the width and height attributes that match the source size, leaving the controller offset intact, and stops there. Any later movie element is never visited. I'll move the per-region attribute rewriting into a helper in an anonymous namespace and loop over every marker. I'll build the output from the untouched gaps plus the rewritten regions.

The edge cases are the important part. lastIndexOf for "<table" could reach back into a region already handled, so if that start falls before the already-copied point, I begin at the marker instead. The next search has to move past both the current end and the current marker, or the loop could spin forever. The test uses two elements with different outer sizes, one needing the controller's 16 extra pixels and one not. It also checks that an unrelated 640 paragraph width stays unchanged.